When photons are drawn from a probability map, the plane is not treated alike above and below the axis. A row of the grid is missing at the top edge compared with the bottom one, so a mirror that looks the same above and below gets lopsided counts, and the top edge can stay dark on a coarse grid. Photons should spread evenly on both sides, all the way to both edges.

Today the grid runs between fixed bounds, MapGrid::yLow and MapGrid::yEnd, with nothing that guarantees a row sits exactly on y = 0. ProbabilityMap::lowerRows looks up the row nearest zero and, if it is not exactly on the axis, computes every row. If it is on the axis, only the rows up to it are computed and mirrorLowerRows copies them upward, but its loop stops once 2 * axis - row drops below zero. So when the span above the axis is longer than the span below, the top rows are never filled, and MapPhotons draws fewer photons up there than at the bottom. I do not want to patch this per grid size. I want the plane itself to be symmetric: an extent described by a half height about the axis, with a row always on y = 0, taken from Experiment::mapExtent(). Then the row count is simply axisRow() + 1, the guard in the mirror loop can go, and lowerRows goes with it.

Several other places then have to read the experiment's extent instead of the constants. The map and photons commands build their grid with over(mapExtent()). The coarse focus search checks extent.contains. MapView uses the extent for scaling and also clamps the detector when the experiment changes. Point sources still need a fixed range, so MapCommand::pointExtent keeps that. The test needs a coarse grid and a mirror that is alike above and below. It should check that the counts above and below agree within a few standard deviations, that some photons land near the top edge, and that the numbers near the top and bottom edges agree.